In printed PDFs, tab stops land in the wrong place. On a generated table of contents, the chapter page numbers should end exactly at the right edge of the text area, but they don't. Plain tabs in body text are also wrong: a tab should advance to the next default stop, two characters of the body font (21 points) from the left margin, and it doesn't. The on-paper layout needs to match these stops so that contents pages and tabbed text line up the way a user of a word processor expects. A regression test should check the positions in the actual PDF output.

Today `Paginator::layoutBlock` builds a `QTextOption` for each block. It sets the default tab distance straight from `kDefaultTab` and copies the block's `tabPositions()` into the option without changing them. The paginator works in points, so those values are points. Qt does not read them as points, though. It treats tab positions as pixels of a 96 dots-per-inch screen and scales them to the layout device. Whenever the paginator's `device_` has a different resolution, every stop is scaled by the wrong factor. The right-aligned stop that carries contents page numbers ends up short of, or past, the right margin. The default stops also stop matching the intended two-character spacing.

I could compute the factor from the device's logical DPI. That would repeat an assumption about Qt's internal scaling that I can't easily verify, and it could drift with the device or the Qt version. I'd rather measure it. I'll lay out "\tx" with the default font on `device_`, set a single left tab at a known probe position, and read where `cursorToX(1)` puts the character after the tab. The probe divided by that x is the number of Qt tab units per point. I'll cache it in a `tabUnit_` member so the probe runs once rather than for every block. If the measurement comes back non-positive, I'll fall back to 1.0 so that layout still works, only unscaled. The header needs the new member, initialised to a non-positive value so the first call measures, along with the `tabUnit()` declaration.

In layoutBlock I then multiply the default distance by the unit. Each explicit tab I'll copy and scale only its position, so its type and delimiter stay intact. That matters for the contents lines, which probably rely on a right tab to push the number to the margin. The line width passed to the probe layout has to be wide enough that the tab never wraps, so I make it a multiple of the probe. One thing to check is whether `device_` can ever change for a live Paginator. If it can, the cache would go stale. I believe it is fixed for the paginator's lifetime, but that is worth a look.

The test should exercise the printed output itself. It builds a document with a cover, a contents section and three chapters. Each chapter has a Heading 1 title and a Normal paragraph "甲\t乙", each chapter after the first starts in a new section, and a contents table is inserted and its page numbers updated. I'll print the document and parse `pdftotext -bbox` into words with their x extents for each page.

On the contents page, every single-digit word should have its xMax within 1.5 points of the page width minus the right margin, and there should be exactly three of them. On the later pages, each "乙" should start within a point of the left margin plus 21 points, which is two characters of the body font. Both tolerances are tight enough that a 96-versus-device scaling error fails clearly.